Setting a modem line (DTR or RTS) on an RFC 2217 network port blocks the whole program while it waits for the server to confirm the SET-CONTROL, for up to three seconds. During that wait no other port is serviced. Waiting for the confirmation should let the rest of the application keep running.

Today setControl sends the command and loops until the server's answer arrives. Each time round it computes how much of the kAnswerTime deadline is left and, if any remains, calls line.waitForBytes with that many milliseconds, which blocks the thread. Nothing else can run until the bytes arrive or the deadline passes. Elsewhere the service is moving to event-driven reading: the set-up now uses a QTimer deadline and an arrival handler instead of a blocking negotiate loop, so incoming bytes probably now reach the service through signals. A blocking wait does not fit that model and stalls other ports. I will keep the deadline check against steady_clock. Between checks I spin a local QEventLoop that a 5 ms single-shot QTimer quits, so other ports' events get processed while I wait.

The open check in setModemLines should also use portOpen() rather than line.isOpen(), to match the service's own notion of open. Re-entrancy during the nested loop needs care. The port could close, or set-up state could change, while I wait; the loop probably ought to notice this rather than wait out the full three seconds. A test should confirm that a server which never confirms still gives "the server did not confirm it" after the deadline, and that another port keeps moving bytes meanwhile.